The app never asks whether it should launch at login, and it never checks for updates. Today those launch steps are simply left out. The app should ask the launch-at-login question when it returns to idle, and it should start checking for updates once launching finishes. Tests must be able to leave either feature out.

The delegate already takes its collaborators through the Services struct. Controllers are passed as factory functions, and the session and system sleep are plain pointers, where a null system_sleep means sleep is not watched. In applicationDidFinishLaunching there is a comment in place of the updater step. In custom_observations a comment stands where the ReturnToIdleView observer that asks the login question should go. I add two std::function accessors, auto_launch_config and app_updater, and follow the same convention: an empty function means the feature is off. Both singletons stay lazy, so calling app_updater() is what constructs the updater and schedules its timers. I also add has_shared() so callers can test for a delegate before calling shared().

The application_services wiring has to supply both lambdas. A test should check that a delegate built without either one launches and returns to idle without touching them. It should also check that, when they are supplied, the updater is fetched once at launch and display_dialog_if_needed runs on ReturnToIdleView.